The benchmarks only ever time warm runs: by the time each timed iteration starts, the data it reads is still in the CPU caches from the iteration before or from setup. For 50,000-entry events that flatters the numbers next to what an organiser sees after switching screens or opening a file. We want a way to run the same benchmarks with caches cold at the start of each timed iteration, without changing what the default warm run measures.

The benchmarks here have two shapes. In search keystrokes and first builds, each loop iteration is fully timed. In the sort field change and the import through the screen, the loop pauses timing, builds the screen (and, in the sort field change, reads its visible rows), then resumes. In both shapes the working set the timed code touches stays warm. I'll include a shared header, benchcold.h, that offers two calls. The fully timed loops call startCold(state) first, because there is no pause in which to evict, so that call has to take the state and deal with pausing around the eviction itself. The paused loops call evictIfCold() just before ResumeTiming, after the setup work. That setup, such as readVisibleRows, warms the caches, and an eviction placed earlier would be undone by it.

Both calls should do nothing unless a cold mode is chosen, so the default warm figures and their history stay comparable. The parse, codec, start-list, recording and outstanding-runners benchmarks need these calls too, which is why the header is shared. A test would check that with cold mode off, iteration counts and timings don't change. With cold mode on, the eviction time must stay out of the reported time.